Opening a sound bank reads the start of the file twice: once to locate the priority chunk and again to locate the instrument map. On large banks, or ones not yet in the page cache, this doubles the I/O before any real work starts, both when loading a bank and when the bank reader gathers file info. I want the two chunks located in a single pass over the data, with the same results and the same error messages as today (missing priority chunk vs. missing instrument map).

Today ReadChunks calls Clear, then FindPrio, then FindImap. ReadBank does the same pair of calls without the Clear. Each find calls ScanForChunkId over the first kMaxChunkStart bytes, looking for one identifier or its alternative ("PRIO"/"TTPR", then "IMAP"/"TTIM"). So the same region is read twice, and on a cold file that is two full sequential reads.

I want one scan that looks for both identifier pairs and returns both starts, a pair that can be kNoChunk on either side. Probably that is a ScanForChunkIds next to ScanForChunkId, though I still need to check whether something like it already exists. Then I split the parsing out of FindPrio and FindImap into ReadPrio and ReadImap, which take an offset. The old finders stay as thin wrappers for their other callers, and a new FindPrioAndImap combines the one scan with both reads. It returns only an int, so callers need another way to tell which chunk failed. I use m_dwPrioPos for that: ReadPrio sets it to at + 8 before parsing, so it is nonzero after any successful read. If ReadPrio fails, I reset it to 0, so a found but unreadable priority chunk still reports "no PRIO", as it does now. If the priority chunk is fine, any failure must come from the instrument map. I document that in the header, and ReadBank picks IDS_NOIMAPCHUNK or IDS_NOPRIOCHUNK from it. Separately, a sequential read-ahead hint on opening the file fits the same goal.

Tests should cover: both chunks present in either order (Plain); only the instrument map present (NoPrio); only the priority chunk present (NoImap); neither present (NoPrio); a truncated priority chunk (NoPrio). They should also check that the recorded positions match what the separate finders produce.